When a run is started on another classifier (for example OKPD) and ends without its exit, because it was killed or the machine went down, the next plain start opens the classifier used before it. Today the choice of classifier reaches the settings file only through the save at exit. The next start should open the classifier that was last actually in use, with the list saved for it before, and every other classifier should keep its own list. If the chosen classifier's database cannot be opened, the run should end with its message and record nothing, so that the next start stays on the previous classifier.

As things stand, the current classifier is probably written to the settings file only when the exit is confirmed with Yes, together with the list. Other tests back this up. The startup test for a cancelled exit asserts that the settings file does not exist at all after the start, so the start itself writes nothing. As a result, a run on OKPD that dies without its exit leaves the file naming OKVED, and the next start without an argument goes back there. That is the wrong classifier to put in front of someone who was working in OKPD.

The fix is to record the choice during the start. The obvious move is to write it as soon as the classifier is picked from the command line or the settings. That would be wrong for a classifier whose database fails to open: it would become sticky, and every following start would fail the same way. So I am splitting the start into two steps. The first step works out the choice and the settings without touching the file. The second step commits the choice, and it runs only once the classifier has opened. The config store tests already reflect this: they build a WorkStart, read its settings(), and call commit() only when a classifier was chosen. They also pin down that nothing is written before the commit.

Alongside this, the session no longer carries a bare TableName string. It holds the classifier itself, so the tests ask for session().classifier.table(). That affects the existing checks in this file: the OKPD/OKVED list round trip and the refused broken classifier. Those expectations stay the same; only the accessor changes. I also need to update the startup test for a cancelled exit. The settings file now exists from the start on, and a cancelled exit must leave its bytes exactly as the start wrote them and still create no Exit.db.

There are a few edge cases. A killed run saves no list, so the step down into A on OKPD must not survive. The next start shows OKPD with its title and the top list A, C, and no prompts. Recording at the start must also not wipe what an earlier exit saved for OKVED: a later start on OKVED should still show B 05. The failure case has to leave the file byte for byte as it was. That is stricter than only checking which classifier the file names, and it catches a rewrite that changes formatting or drops keys.

The first new test saves B 05 on OKVED through a Yes exit. It then opens OKPD, moves down, and destroys the window without closing it. It checks that a plain start lands on OKPD with its full title and the list A, C, with no prompt logged, and that an explicit OKVED start still gets B 05 back. The second new test saves OKVED the same way, then overwrites the OKPD database at the path the registry gives with 2048 bytes of 'x' and reads the settings file into memory. A run asked for OKPD must then fail with a single logged message starting "Завершение работы.", the settings file must read back unchanged, and the next plain start must be on OKVED with B 05.

The command line listing probably changes too. Without a settings file it should mark OKVED as current rather than the first classifier in the table. Once the file names OKPD, the mark should move to OKPD. That check belongs with the command line tests, not here.